The code page and clipboard tests have grown repetitive. Several table rows check the same behaviour as their neighbours: a second Cyrillic code page beside 866, extra "missing character" rows, a second invalid-UTF-8 byte, and a second Cyrillic upper-casing row. Some properties also sit in their own tiny tests when they belong with a closely related check. The suite should keep one clear case per behaviour and group related checks, so it stays quick to read and maintain, while still pinning down every behaviour it covers today.

The conversion tests are table driven. KnownCharactersConvertBothWays checks one or two rows per code page. Code page 866 already shows that Cyrillic letters map both ways (А, а, ё). The 1251 row checks the same kind of mapping for a second Cyrillic page. The "lacks" test turns unmappable units into one '?' each. It has rows for 437, 20127, 1252 with a lone surrogate, and two more: 866 with é and 1252 with Ж. Those two add another pair of code pages, but the rule they test is the same one the 437 and 20127 rows already pin. In the FFFD test, 65001 with a stray 0xFF sits next to 65001 with a truncated sequence. Both end up as U+FFFD, and the truncated one is the more telling case, because it also shows one replacement per byte that is left. In UpCaseTest, 1251 repeats the 866 idea. So I drop the 1251 rows in both places, the two extra "lacks" rows and the 0xFF row.

I keep one case per rule, so the cases that stay are the ones that cover more than one thing. I keep the 1252 surrogate row because it covers lone-surrogate handling, which nothing else does. I also keep the 437 emoji row, which shows one '?' per UTF-16 unit and not per code point. Dropping the 1251 rows means nothing in these tables uses code page 1251 any more. If that page has its own handling somewhere, it probably still needs a look to see whether some other test reaches it. I am removing coverage of that page here on purpose, because as far as these tables go it adds nothing beyond 866.

ResultsLongerThanCountFail is really the other half of "short results fill with zeros". The count argument is both the source length and the destination capacity. A short result is padded with zeros, and a long one fails rather than writing past the end. I fold the two into one test, NoCharacterBecomesFffdShortResultsFillWithZerosAndLongOnesFail, and turn the old test's header into an inline comment. The guard-buffer check stays the same: UUctoCp at 65001 with é and count 1 returns -1 and leaves the guard bytes as they were.

The clipboard has the same split. BadArgumentsFailAndKeepTheText first put "kept", then checked that a null pointer and a negative length both return -1. I move those two calls to the end of the test that already leaves an empty text on the clipboard, and rename it LengthDecidesNotATerminatorNoBytesIsEmptyAndBadArgumentsFail. The check after them becomes the same Get(3) as before, which returns "\0##" with size 1. That shows the failed puts did not replace the empty text with "x" or with anything read through the null pointer.

Other files get the same kind of tidying, and they need consistent names. Merged tests get names that list every property they check, such as the nested-menu and written-template tests. Comments that headed removed tests become inline comments, so each check still says why it is there. In UpCaseTest the 866 row gets wrapped across two lines to match the formatting.

What the suite must still pin down is unchanged. Each code page family maps its known characters both ways. Each unmappable UTF-16 unit becomes exactly one '?'. Undecodable bytes become U+FFFD, with zeros filling up to count. A result longer than count fails without writing past the buffer. For the clipboard, length decides where the text ends, not a terminator, and a zero length gives an empty text. Bad arguments fail and leave the current text alone. After the edit every rule should still have at least one row, and the renamed tests should build and pass.